When grouping a file through the Python binding, an input that ends early during reading is reported through the generic file-error path even when there is no error number, which gives a meaningless message. Users should instead get an OSError saying the input was cut short while it was read.

Right now `groupFile` treats `InputNotOpened` and `ReadFailed` the same way: both fall through to `raiseFileError(outcome.error, input)`. That works when the underlying failure set an error number. A read can also fail with `outcome.error` equal to zero, though, probably because the grouping code hits end-of-file partway through a record. Handing zero to `raiseFileError` likely gives an OSError whose text reads like "success" or is empty, which tells the user nothing.

I'll split the two cases. `InputNotOpened` keeps going straight to `raiseFileError`. `ReadFailed` first checks whether the error is zero. If it is, it raises OSError through `raiseWithMessage` with "input <path> was cut short while it was read", using `inputPath` to match the existing `OutputIsInput` message. Otherwise it goes on to `raiseFileError` as before. Both raise helpers probably don't return, so nothing falls through into the next case, but I should confirm that. A test should feed in a truncated input and check for OSError with that exact message, and also check that a read failure that does carry an error number still takes the old path.